The chat row item paints everything in a row except the message text: the time line, the avatar, the bubble with its arrow, and a picture or its placeholder. Text bubbles are drawn empty, so the text has to come from somewhere else, which costs weight in a long chat. The item should draw the text inside the bubble itself. It should be white on the own side and dark grey on the other, and it should sit exactly where the model measured it. QML also needs to know the content area and the bubble's kind so that taps on a picture can be handled.

Today `refresh()` copies side, kind and the picture out of the row's `ChatBubbleLayout` (`l`, with the message as `m`), and `paint()` fills the bubble path. It then draws only picture content into `m_contentRect`. Text bubbles get nothing drawn. The model already measures the text to size the bubble, and `l.text` probably holds that layout. So I keep a shared, const pointer to the same `QTextLayout` in `m_text` rather than building a second layout from the string. Laying it out again could break lines differently from the measured size, so the text would overflow or misalign. Sharing the pointer also avoids copying the layout on every refresh. I set `m_text` only when the kind is `ChatMessage::Text`, and I reset it when the row goes away, alongside clearing the rects and picture.

In `paint()` the text branch comes first. It sets the pen to a new `textColor(side)`: white for `ChatMessage::Own`, 0x333333 otherwise. Then it draws the layout at `m_contentRect.topLeft()`. The header needs `<QTextLayout>`, the shared_ptr member, and a `textLayout()` getter for tests. It also gains `contentRect` and `kind` properties for picture taps. A test should pin down that a text row exposes the exact layout object the model holds, that the layout is null for pictures and empty rows, and that each side gets its text colour.